The presenters behind the care screens, the place view and the device list all guard their asynchronous callbacks the same way, and they do it by hand. Each one takes a weak reference to itself, locks it, returns early if the presenter is gone, and often hops to the main queue first. This repeated boilerplate is noisy, easy to get subtly wrong, and makes the real work hard to see. We want one shared, uniform way to say "run this on the presenter only while it is still alive, optionally on main", with no change in behaviour.

Today, in CareDevicePresenter, every asynchronous entry point starts the same way: it takes weak_from_this into a local, captures it, and later locks it. In load, the fetchCareDevices callback builds the sections and boards off the main queue. It then dispatches to main, locks the weak pointer, assigns careDeviceList and switchBoards, and reloads the view. In removeFromCare, the updateDeviceFavourite callback dispatches to main, locks, and then either shows a toast or reloads and shows the success alert. The notification observers lock and call fetchDataUpdateUI or updateUI directly, with no hop to main. The sibling presenters follow the same pattern. DeviceListPresenter even has its own private onMain helper to hide part of it.

Nothing here is broken. The cost is repetition: each site restates the same four or five lines, and the main-queue hop is done inline, or not at all, with no visible reason. I want a shared header in the platform layer offering two wrappers. whileAlive takes the presenter and a callable whose first parameter is the presenter by reference, and runs it only if the presenter still exists. onMainWhileAlive does the same but first dispatches to the main queue. Passing `this` lets the helper take the weak reference itself, probably through weak_from_this, so call sites no longer mention weak pointers. I prefer this to copying DeviceListPresenter's onMain into every class. That helper only covers the main-hop case, and it would still need a locked self before it could be called. That is why its callers kept their own weak capture. A free function template shared by all presenters removes both layers, and the DeviceListPresenter-only helper can go.

Behaviour must match exactly, so I match wrapper to site. In load, the heavy sections computation stays in the cache callback, off main. Only the assignment and reload go through onMainWhileAlive, as a `show` callable that the cache callback invokes with the moved list and boards. In removeFromCare the whole callback was already a main hop plus a lock, so it maps straight onto onMainWhileAlive, with `device` captured in the inner lambda. The observers here never hopped to main, so they use whileAlive, not onMainWhileAlive. Changing their threading would be a behaviour change I am not after. CareRoomPresenter's observers did hop, so they get the main variant there.

The edge cases are about liveness timing. The lock has to happen when the callback actually runs on main, not when the hop is scheduled. Otherwise a presenter destroyed in between would still be touched, which the old code avoided by locking inside the main block. I need to confirm the helper locks at that point. I also need to check that it copies or moves its arguments into the dispatched block, since `show` takes const references and the caller's temporaries die before main runs. The early return in removeFromCare, which returns the toast call's result, must still compile inside a void-returning callable.

The header also has to be included in each presenter, and the using declarations for the wrappers added. The onMain declaration must go from DeviceListPresenter's header. PlaceViewPresenter and CareRoomPresenter get the same treatment. I should probably also check whether other presenters use the same weak_from_this pattern and would benefit.

A test should pin down several things. A callback delivered after the presenter is destroyed does nothing. A callback delivered while the presenter is alive updates careDeviceList and switchBoards and calls reloadUI on main. The whileAlive observers still run synchronously on the posting thread. Arguments passed through onMainWhileAlive are still valid when the main block runs.